Intensifiers ("очень", "весьма") are only ever added before short-form evaluative adjectives like "красива", so full forms such as "красивый" or "полезных" are never intensified and the feature rarely fires. The built-in list should also cover full and predicative short forms of evaluative adjectives. It must still leave out the neuter short form, comparatives, colours and modal words.

The built-in adjective list holds only short forms. That was needed because the rewriter drew one intensifier at random and gave up if it did not fit, so every entry had to read before every target ("это, надо признаться, красиво"). The rewriter now gathers every intensifier that fits the word before, the adjective itself and the word after, and draws among those. It also rules out a parenthetical like ",на самом деле," inside a noun phrase. That removes the reason to keep full forms out, and the dictionary data can probably now take the full declension ("красивый", "красивая", "полезных", "сложную") together with plural short forms like "опасны".

I keep the neuter short form out. "красиво" mostly works as an adverb of manner ("хитро улыбнулся"), and intensifying it would misfire. Comparatives ("красивее"), colours ("зеленый") and modal words ("необходимый") stay out as before. The dictionary test should pin both sides: each wanted form is found and each excluded one is not, reporting the failing word. The dictionary source itself still needs extending so that this holds.